The simulator can expose a simulated module over TCP, a pty, or a USB-style pty node, but not as a real USB gadget through FunctionFS. That keeps host software from being tested against a device that enumerates as real USB. A module set up with `ffs` (with optional `ffs-serial` and `ffs-pid`) should start such an endpoint and report it in the ready output.

Right now Simulator::start builds the endpoints for each module from its transport flags. A `usb` flag gives a PtyEndpoint in Usb mode. Every endpoint is then opened, and readyJson describes each one by trying dynamic_cast against the concrete types: TcpEndpoint reports host and port, and PtyEndpoint reports its path or node. The config parser is gaining `ffs` and sets `m.ffs`, so start has to act on `c.ffs`. Otherwise the flag is accepted and then ignored. I'll push a new FfsEndpoint onto endpoints_. It reuses the "usb" fault transport, since faults are keyed on tcp, serial or usb and this is still USB to the host.

For readyJson I'd rather not pull gadget details such as the serial string, the product id and probably the mount point into the simulator. So the endpoint gets a describe(o) method that writes its own fields, and its branch sits before the PtyEndpoint check. I still need to check that FfsEndpoint doesn't derive from PtyEndpoint and that `ffs-serial`/`ffs-pid` reach the endpoint through the module. Tests should cover that `ffs` creates exactly one FFS endpoint and that an open failure makes start return false with the error set. They should also check the ready JSON the endpoint writes.